The orders code that deletes bills depends on the list-page layer and on a query dialog just to bind values and to run slice-by-slice "where in" statements. A data-store routine should not need UI headers for plain SQL work. The slice size of 500 is also written out by hand in several loops. This means the limit lives in more than one place, and the store cannot be used or tested without the page code. The SQL helpers should live in core so the bill store and the pages share one source of truth. Deleting bills must behave exactly as it does now.

Today `Bound` turns a row's bound values into a `db::ValueList` through `dialogs::BindValues`, which comes from the query dialog header. `DeleteBillsIn` reads stored bills by `id1` and then by `s_no`. Each read goes in slices of 500 ids or numbers, with the IN list built by `pages::Placeholders`. It then deletes from `tbill` and from `tcut`, `tprint`, `tbind` and `tproduct` through `pages::DeleteWhereIn`. So this store file pulls in `AskSqlFrm.h`, `ListPage.h` and `PageLogic.h` for nothing but SQL plumbing. A lower layer ends up depending on UI code.

The helpers themselves hold no page logic. `DeleteWhereIn` in the list page slices the values by a local `kSlice` of 500, and its comment notes the engine's limit of 32,766 values per statement. It runs `delete from table where column in (...)` for each slice and adds up the changed counts. That has no tie to a page. I am moving the binding conversion, the placeholder builder, the slice constant and `DeleteWhereIn` into a core SQL header, `core/SqlBind.h`. Everything will use it under the `sql` namespace: `sql::ToValueList`, `sql::Placeholders`, `sql::kInSlice` and `sql::DeleteWhereIn`. The `SqlText` type moves there as well, since `ListPage::FillListBySql` and the benchmark code take it.

I could keep the helpers in pages and just include less. But that still leaves the store depending on the page layer, and the dialog's `BindValues` would still be the only converter. One core home also lets the hand-written 500 in both read loops become the same named constant `DeleteWhereIn` uses. The read slices and the delete slices then cannot drift apart. I keep the loops' shape: `from` steps by the constant, the inner loop stops at the size of its list (`ids.size()` or `numbers.size()`) or `from + sql::kInSlice`, and the `SUCCEEDED(hr)` guard still ends the loop early. The select text keeps the same table and column names, so behaviour should be identical.

Edge cases stay as they are. An empty id list skips the read loops, and `DeleteWhereIn` on an empty list runs no statement, leaves `total` at zero and returns S_OK. Since the code inside `DeleteWhereIn` moves as it is, that should still hold. A short last slice only gets as many placeholders as it has values. The count passed back through `deleted` must stay the sum across slices, because the bill delete uses it.

Other places must follow. `ListPage::DeleteRows` and `FillListBySql` call the new names, and the list page drops its own `DeleteWhereIn`. The benchmark tool's `RawMs` and its neighbours switch to `sql::SqlText` and `sql::ToValueList`. Anything else that calls `pages::Placeholders`, `pages::DeleteWhereIn` or `dialogs::BindValues` probably needs a look too, and so does whether the dialog's own `BindValues` can now go through the core helper. The list page still includes `AskSqlFrm.h` for its own dialog use, so that header stays there.

A test should pin down slicing inside one transaction. It can add more rows than two slices hold, with a short last slice and a couple of names that match no row. Then it calls `sql::DeleteWhereIn` inside a `Transaction` and checks the deleted count equals the rows that really matched. After a rollback, the last row should still be present, which shows every slice went back with the scope. A second run outside any transaction should delete the same count. The test can live in the transaction tests, since they now need only the core header.